The optional-input tests show that a route-bias file on the grid sample steers class 1's row-2 stream off link 55. No test shows that an ATIS message file has any routing effect. On the four-leg intersection a message cannot be exercised at all, because that network builds no trees from slot-7 future costs. I want a test that shows a message announcing link 55 as 1000 s long to trees built on future costs also sends the stream round. It should check that the message is echoed in the summary output.

Today `ARouteBiasSendsTheGridsStreamRound` runs the grid twice, cut to `kShort` (240) seconds: once as-is and once with an `input/biasfact.dat` that penalises link 55. It asserts that both runs finish with `errt1` of 0 and that the summary `grid.u10` contains "Bias factor input complete". It then checks that the base run has at least 3 class-1 crossings of link 55 and the biased run has none. The four-leg intersection test only shows that `atis_msg.dat` leaves everything unchanged there. The comment gives the reason: messages act on trees built from slot-7 future costs, and that network has none.

To show a message rerouting traffic, the grid needs future costs and class 1 has to build its trees on them. That means giving the master file a slot-7 file name and setting the class's "ignore future costs" digit to 0. I plan to generate that file rather than add a fixture. A helper, `with_future_costs(seconds)`, reads the grid's `links.dat`. It skips the title line, reads the link count, and for each link computes a free-flow time of km × 3600 / |speed| in whole seconds. I use `std::abs` because a speed might be signed, so `<cmath>` is needed. The helper then writes a cost file with a header that takes the count and the last link number, and one row per link with the time repeated five times. It takes the shortened master from `support::short_master` and replaces line 6 with "0 1 1 1 1" and line 19 with "future.dat". The row layout and the line positions are my reading of the input format and the master layout, and I still need to check both against the reader. Using free-flow times means the base run's trees match the existing free-flow behaviour, so the base run still crosses link 55.

I could add a second, near-duplicate TEST. The two cases differ only in the base files, the extra file and the expected echo, so I prefer a table-driven loop, and I rename the test `RoutingFilesSendTheGridsStreamRound`. Each case holds a base `Files`, an extra `Files` and an echo string. The "with" run uses the extra files merged with the base. `insert` does not overwrite existing keys, so the extra entries win on a clash. The keys are disjoint anyway. `SCOPED_TRACE(c.file)` marks which case failed.

One edge case: the base run for the message case must itself use future costs. Otherwise a drop to zero crossings could come from the changed route choice rather than from the message. That is why the base run gets `c.base` and not an empty set. The class-one-count precondition of at least 3 applies to both cases. The message line announces link 55 with 1000.0 over 0–3600. Its echo in the summary is a formatted "- msg:" line, and I need to confirm its exact spacing against the writer. I also keep the link-row reads in the helper tolerant, stopping early if `getline` fails.

The intersection test's comment should point at the new grid case ("see the grid below") so readers know where messages are actually exercised.

The test should pin down four things for each file. Both runs finish without errors. The input is echoed, which proves it was read. The base run has at least 3 class-1 crossings of link 55. The run with the file has none.